The play scene's pause menu still reaches into the game shell for everything it needs. It reads the game mode, play mode and next-scene routing from the shell's scene manager, and it calls the shell's replay hot-key handler directly. That ties the play code to shell internals and keeps the two from being separated.

The pause menu, and the rest of the play scene with it, should get scene routing and replay hot keys through narrower play- and scene-level interfaces. Its behaviour must stay the same: the same item counts, the same return to the title on the starting row, and the same stage restart.

Today the pause menu works through the shell. PauseMenuItems switches on g_SceneManager.m_nGameMode to decide the item count. PauseMenuPhase does four shell-bound things. It bails out early when ReplayHotKeys() returns true. On leaving, it sets g_SceneManager.m_nNextScene to kSceneTitle and puts the title cursor back on g_SceneManager.m_nPlayMode. On a restart, it passes g_SceneManager.m_nGameMode to g_Story.RestoreStageStart.

The includes pull in game/shell headers for globals, main requests, replays, scene constants and the scene manager. The trouble is the dependency direction: play code depends on the whole shell and its scene manager.

The play scene only needs the routing fields (game mode, play mode, next scene) and a few host services such as replay hot keys, a close check and a load pump. So I'm moving the routing fields into a small g_SceneRoute object under game/scene and putting the host services behind PlayHost(). The sibling play files make the same switch, for example PlayHost().closing(), PlayHost().loadPump and game/play/ranking.h. The alternative would be to keep the free functions and just relocate the headers, but a host interface lets the shell plug itself in without play code naming it.

Some surfaces used for drawing probably came in through the old shell includes. I'm adding game/video/system_surfaces.h, and the other files need the same header cleanup. RequestMainWindowClose stays in use here, so I need to check which header now declares it. A test should pin down that the pause item count still follows the game mode, and that Title still sets the next scene to the title with the cursor row equal to the play mode. Restart should still restore with the current game mode. When the host reports that replay hot keys were handled, the phase should still return 0 without touching the menu.